A few of the import tests contain lines that run past the project's column limit or are laid out differently from what the code formatter produces: the expected Lichess entries list, several long PGN string literals, a long `Contains` check, and the concatenation that builds the hostile PGN input. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and can trip a formatting check. I want these test files to match formatter output exactly, with the inputs and expectations byte-for-byte unchanged, so the tests still check the same behaviour.

The import tests build their inputs and expectations from long literals. In `ImportLichess.ScriptsPlayThroughWithLeadInsMatesAndUnderPromotion`, the expected `imported.Entries` vector is wrapped in a way the formatter would not choose. In `ImportPgn.MovesCommentsTitlesAndSkippedRecords`, the "No moves" record is one string literal that runs past the limit, and so does the `Contains` check for the ".plays black … .*b" block. In `ImportHostile.BinaryJunkAndOverlongRecordsNeverStopTheRest`, the `+` chain that surrounds good records with junk has a continuation line that is also too long. None of this is a logic problem. The code simply does not match what the formatter emits, so anyone who formats the file gets a diff they did not write.

The fix is to let the layout match the formatter. The main risk is changing test data by accident. For the "No moves" PGN literal I split the string between "0 " and "1\"]\n\n*\n\n", so adjacent-literal concatenation rebuilds the same bytes. The FEN still reads "8/8/8/8/8/8/8/K6k w - - 0 1". The split falls after a space and outside any escape sequence, so no `\"` or `\n` is cut in half. The hostile input only breaks the line after `junk +`, and the remaining `"\n[FEN …]\n\n1... Kg2 *\n"` literal stays whole, so the concatenated string is identical. The `Contains` call moves its argument to a new line, and the `Entries` comparison moves the brace-initialised vector to sit after `imported.Entries,`. The element strings themselves are untouched.

I could also fence these blocks with formatter-off comments or raise the column limit. I'd rather not. Suppression comments spread and hide real drift. A larger limit would reformat the whole codebase for the sake of a few test lines. Wrapping the literals costs nothing at runtime and keeps the tests readable.

The same pass touches other files. The Lichess reader test's `withHeader` stream starts its literal on its own line. The playback helper's `move` selection, a nested ternary that picks `answers[t]` or falls back to `accepted[t][0]` or an empty string, gets rewrapped under `std::string move =`. The ternary's conditions and branches stay the same, only the line breaks and indentation change. Other files the formatter flags probably need the same treatment, and I should run it across the test tree rather than fix these spots by hand.

The edge cases are all about string identity. A split inside an escape, a split that drops or doubles a space, or a split that joins the wrong pieces of a `+` chain would quietly change what the parser sees. In these tests that could turn an expected skip into an import, or move a record number. The expected skip list, such as `{4, "illegal move 31. d1d9"}` and `{5, "no solution"}`, depends on record order and content. Any slip there would show up as a test failure, which is a useful guard.

I add no new test, because behaviour does not change. The existing assertions are the check: the record and import counts, the entry strings, the skipped records with their messages, and the script fragments must all still hold. Alongside them, the formatter run in check mode should report these files as clean, so the reformatting stays fixed in place.